The benchmark leaves its temporary folder of generated pictures under /tmp after every run, so the folders pile up. It also hardcodes 800×600 instead of following the player's screen size. The folder should be removed when the program exits, and the pictures should follow the shared screen dimensions.

Right now Pictures() calls mkdtemp on a "/tmp/sorvane-bench-XXXXXX" template, changes the current directory into the new folder, and writes six noisy-gradient pictures there. Nothing ever deletes that folder, so each run leaves one behind. The size is also a local 800 by 600, even though the player now gets its screen size from common/Screen.h. I'll take kW and kH from kScreenWidth and kScreenHeight so the benchmark renders what the player renders.

For cleanup, I'll put the folder inside a function-local static object. Its constructor calls mkdtemp, and its destructor calls std::filesystem::remove_all. Because it is static, it lives until the program exits, which matches how long the cached names vector lives. The pictures stay usable for every benchmark, and the folder goes away at normal exit. Deleting it right after the pictures are written would not work, because the scenes probably load the files later. An abnormal exit will still leave the folder behind, and I accept that. The directory change stays as it is, since the names are probably relative. A quick check: after a run, no sorvane-bench folder should remain in /tmp.